On a machine or container where the process may use only one CPU, whether through its CPU affinity or its control group's quota, a waiting get or put on a thread channel still spins for up to 200 us before it parks. The thread it waits on cannot run during that spin, so each spin lasts until the scheduler preempts it. That costs a whole time slice and an involuntary context switch on every hand-off. In that case the waits should park straight away by default. The FUTGATE_CHAN_SPIN_US override and set_spin should keep working as they do now.

Today spin_ns() starts from initial_spin_ns(), which returns the FUTGATE_CHAN_SPIN_US value when that is set and kDefaultSpinNs otherwise. wait_for_item reads spin(), looks at long_waits_ to choose between the full length and kIdleSpin, spins, then reads the clock, parks on not_empty_ under park_mu_, and afterwards updates long_waits_ from how long the wait lasted. None of this considers how many CPUs the process can actually use. On a single CPU the producer we wait for needs the CPU we are burning. The spin therefore never ends early because an item arrived. It ends when the time slice runs out, and every hand-off pays for that.

The fix goes into the default, not the wait loop. When FUTGATE_CHAN_SPIN_US is unset, initial_spin_ns() returns 0 if one_cpu_at_most(process_cpu_budget()) is true, using the helpers in cpu_budget.hpp. An explicit environment value still wins, and set_spin can still change the length later. I want the check made once, so a namespace-scope constant calls spin_ns() to initialise its static as the library loads. Otherwise the first hand-off's wait would pay for the budget check, which reads a few small files such as affinity and cgroup quota. The first real call then sees an already-initialised static.

With a spin of 0 the existing path still does extra work. It reads the clock before and after parking and updates long_waits_, and none of that means anything when there is no spin. So I split the parking into its own member, park_for_item. It takes park_mu_, counts itself in get_sleepers_, waits on not_empty_ until has_item() or the deadline, then uncounts itself. wait_for_item calls it directly and returns when the length is zero or less. When the length is positive, wait_for_item spins, takes the clock, calls park_for_item, and then does the same long-wait bookkeeping as before. One small change: the lock is now released when park_for_item returns, not by an explicit unlock before the bookkeeping. The bookkeeping does not touch park_mu_, so ordering is unaffected. This also covers a user who sets the spin to 0 by hand; on any machine that now skips the clock reads too. wait_for_room keeps its current shape; whether it should get the same early exit needs a look, though a zero spin already parks there.

Other things need updating too. The header gets the park_for_item declaration. The doc comment for spin() and the file's top comment need to say that one CPU means no spin by default. The reason is probably worth a short comment near initial_spin_ns as well. Edge cases: a budget above one CPU, including a fractional quota like 1.5, should keep the 200 us default. That depends on how one_cpu_at_most treats budgets, and I still need to check it.

Tests should pin down a few things. With FUTGATE_CHAN_SPIN_US set, that value wins even under a one-CPU budget. A zero spin still delivers items and still honours deadlines through park_for_item. Timed gets with a zero spin time out correctly. If the budget detection can be injected, one CPU should give a spin() of zero and several CPUs should give 200 us.